An idle watcher with no profile linked re-checks its index file every couple of seconds. That wakes the process constantly for nothing. It should sleep much longer, but when this program itself rewrites the index file, the watcher should react at once rather than lag behind.

Today, once a cycle finds no profile linked, RunWatcher marks the watcher idle. While the index file's FileVersion stays unchanged it waits kWatcherSettle plus kWatcherPeriod, then looks again. That polling is the only way it notices a new link. Lengthening the idle wait to kWatcherIdleRecheck alone would make a link made in our own UI show up late. So the wait needs an early wake. The watcher's stop object already has a Wake used with WaitFor, and file writes now go through ReplaceFileLocked. That makes the file-replacement broadcast a natural hook, better than adding inotify or a separate channel.

In WatcherBody I subscribe to FileReplacements for the lifetime of RunWatcher. The subscription compares the written path against ProfileIndex(watcher.device).File().Path() and calls Wake only on a match. The comparison is on the path as the writer gave it, so the two paths probably need the same form; that is worth a check. Changes made by other programs are still only seen at the recheck. A test should pin down that replacements are announced once, after the new contents are in place, that a failed write is not announced, and that nothing is heard after Reset.